The audio processor cannot be built or tested without dragging in the web-view editor, because its createEditor constructs the web editor directly. The processor should stand alone: compile and run without any window, with the full web editor still appearing in the real plug-in and in the editor's tests.

Today the processor's source includes the editor header and createEditor returns a WebUiEditor, so every processor test links the whole web-view layer. The editor header, for its part, only forward-declares QuellorProcessor. I want to reverse the dependency. The processor keeps a static, atomic function-pointer factory and falls back to juce::GenericAudioProcessorEditor when none is set. The editor header then includes the processor header and registers itself. I register through an inline const bool whose initialiser calls setEditorFactory. That way any program including the editor header (the plug-in entry point, the editor tests) gets the web editor with no explicit call. The factory sits behind a function-local static, so registration during static initialisation cannot meet an unconstructed atomic.

I also need to check that each plug-in format's entry point actually includes the editor header. Otherwise the generic editor quietly appears. A test should pin down that a processor alone creates the generic editor, and that including the editor yields a WebUiEditor.